The asynchronous parameter interface can still leave a client on a stale value. Suppose the patcher changes a parameter on its own and the client sets a new value before that report is drained. The report still reaches the handler and puts the client back on the patcher's older value. Sets made one after another from different threads can also end on an earlier thread's value. Every report should be judged by when the patcher made it relative to the client's changes, not by its value. Whatever the client last set, or whatever the patcher made after taking it, must be where both sides end.

Today the interface decides what reaches the handler by comparing values. `sendChange` and `scheduleEvent` write the shadow value and record a `lastSentValues` entry. `passesEchoTest` lets an event carrying this interface as its source, for a parameter in the shadow range, through only when its value equals the last sent value and differs from the shadow. Any event from another source always passes. That covers a client's echo and a constrained echo (1.7 sent, 1.0 reported). It says nothing about timing, though. A report the patcher made about its own change before it saw the client's newer value still passes, because its source is not this interface. The client then ends on 0.8 after it set 0.3.

The real question is whether the patcher had already taken the client's latest change when it made the report. A value can't answer that. Values repeat, constraints rewrite them, and reports from other sources carry nothing to compare against. So I want each parameter's changes numbered. A client change takes the next number, carried on the event as `order`, and so does a state the engine applies between blocks. The engine stamps each report with the number of the latest change the patcher had taken, and the interface drops a report whose number is not the latest it knows. This replaces `lastSentValues` and `passesEchoTest` entirely. I considered patching the value test with more special cases, but it would still mis-handle equal values and other sources.

The numbers also fix the multi-thread case. Each producer thread enqueues into its own queue inside the multi-producer queue, and the engine may empty a newer thread's queue first. With a number on every change, the engine can drop a change of a parameter that arrives after a newer one. The engine side, the stamping of reports and the preset restore path all still need checking in their own files. Storing the numbers needs a second per-parameter atomic array. So I turn `ShadowStorage` into a templated `AtomicSlots<T>`, keep `ShadowStorage` as its `double` form, and drop the out-of-line `resize`.

The delicate point is the race between writing a number and writing a value. In `publishChange` I take the number before writing the value, and the report check reads the value before the number. A report that saw the old number then finds the value changed under it, and one that finds the value unchanged has seen the new number. Restored presets become numbered changes too. A client then reads the preset's values as soon as the restore returns, and the preset's own immediate reports are no news to it. The preset test has to reflect that: for a restore between blocks it should expect nothing older after the restore, not require hearing the value.

For tests I replace the parallel sent/reported vectors with a sequence of steps: send, block, patcher changes during the next block, drain. A block is two `bench.run()` calls, enough for the throttle flush. Each case checks what the handler hears, the shadow value, and now the patcher's own value as well. The cases are:
- an echo of the latest value;
- an echo overtaken by a newer send;
- a constrained latest, which is heard;
- a patcher change, which is heard;
- a patcher change overtaken by the client's send, which is not heard, ending on 0.3;
- a client change the patcher overrides in the same block, where 0.8 is heard.

`ChangesOfOtherSourcesAlwaysReachTheHandler` must run a block and drain first, so its report comes after the patcher took the client's change.

A new test sets one parameter from four threads in turn. Each thread stays alive until the last has set, so no two share a thread identity and with it a queue. After one block, the patcher and the shadow must both hold the last thread's value.